When I copy cells from the sheet and paste them elsewhere, each cell carries the padding blanks used to place its text in the grid, and a copied heading row pastes as ordinary data. Copies should hold clean cell texts, and the heading row should arrive as headings.

Today copyCells takes ui::visibleCells for the range and hands the rows straight to ui::tableMimeData, which only ever takes the rows. So the texts go out with the leading and trailing blanks that align them on screen, and the HTML never marks a heading row. The helpers that build the text, the HTML and the mime data are leaving the table-copy header. Another file swaps its include to a new clipboard header, so I will include that header here too. I keep table_copy.h for visibleCells.

I trim every cell in place, then pass row1 == 0 as the heading flag, since row 0 is probably the heading row. I trim each cell instead of touching visibleCells, because other callers may rely on the padded texts. Blanks inside a cell stay as they are. A test should check that copied cells have no edge whitespace, that a range starting at row 0 gives header cells in the HTML, and that a range starting lower does not.